The main window behaves like a phone app on the desktop. A double click on a channel or a recording does nothing unless it falls inside the program's own short click window. Return on a list does nothing, and the context menus have no way to zap or play. There is no status bar, and the title never shows which receiver is in use or whether it can be reached. Window size and position are lost on every start. Enigma1 recording lists show no rows at all. The window should work as desktop users expect.

Today a channel list only has its clicked signal connected to TavrelControl::channelListWidget_ClickedSlot, and the controller's 250 ms doubleClickMs timer decides whether two clicks count as a zap. The movie list works the same way with movieDoubleClickMs. The desktop delivers the second press as a double-click event of its own, timed by the desktop's double-click interval rather than 250 ms, so a user with a slower setting gets no zap. I will connect doubleClicked on each channel view to a new controller slot. When the double-click setting is on and single-click is off, that slot drops the pending click timer and zaps; otherwise it falls back to the click handling. The movie list gets the same treatment, stopping movieClickTimer before playing the row.

Keyboard users need Return. I will install the main window as event filter on the movie list and on each channel view that receivedServiceData puts into channelList_stackedWidget. Return or Enter with no modifier other than the keypad one then zaps the current channel or plays the current movie. Checking the parent against the stacked widget keeps other list views out of it. I also add "Zap" and "Play" as the first entries of the channel and movie context menus. The Return and menu routes share zapToListChannel and playCurrentMovie, so they cannot drift apart.

For feedback, the controller's statusMessage, receiverReachabilityChanged and broadcastInitializedSignal go to a status bar. I use a QLabel widget in the bar rather than showMessage, because menu hover hints would wipe a message out. The window title combines the profile name with unreachable, connected or not connected. It stays just the program name when no profile is active, and resetServiceDataSlot clears the loaded state. The About box uses TAVREL_VERSION, which probably needs a check that the build defines it.

Several small faults get fixed along the way. Entering the window, and the display turning on, start the panel timer regardless of tab, so the ten-second refresh runs even when the panel is not visible; both places now also require currentTab == TabTv. For Enigma1, receivedMovieListData calls setItemDelegate(nullptr), and a list without a delegate draws no rows. A plain QStyledItemDelegate fixes that. I replace the delegate only when the old one is null or a MovieItemDelegate, so repeated loads do not stack new delegates. Refresh no longer clears the list first, so an unresponsive receiver leaves the old rows in place. Deleting a recording switches to MessageBox::destructiveQuestion, matching the controller's stop and box commands.

Then come the plain desktop habits. Ctrl+1 to Ctrl+5 switch tabs, and each tab's tooltip names its key. A Remote menu takes its actions from a RemoteShortcuts helper built on the panel and controller. A Help menu holds the existing help page, a shortcut list and About, and "Menu" gets a mnemonic. Geometry is saved in closeEvent under one QSettings key and restored at construction. A static hasStoredGeometry lets startup decide whether to apply a default size; the caller still needs a look.

Tests should drive real gestures: double click, Return and the menu entry on both lists under both click settings. Marker rows need covering too, for the menu and Return paths; the TavrelControl side also adds zapNeighbourChannel, which skips rows whose flags field carries 64, and that needs its own check. Tests should also check that the refresh follows the TV tab, that an outage is reported once and clears by itself, and that Enigma1 movie rows have a visible rect.